The test suite can only drive audio through the whole plugin processor, so it cannot exercise a single effect on its own. It also has no way to measure how strong a given frequency is in the output, or what pitch a tone has. Launching the command-line renderer is possible only from inside the renderer tests. I want shared test helpers for three things: running one effect in isolation, measuring tone amplitude and pitch, and running the renderer from any test. With these, new tests of the effect kernels, output bounds and pitch behaviour can be written without copying code.

Today the shared support header offers signal generators, peak and rms, allFinite, identical, a fake play head, renderInBlocks and makePreparedProcessor. All of the processing helpers go through QuorvaneAudioProcessor. Some tests need something narrower. The kernel tests compare the fast kernels against plain per-sample versions, and the per-effect output limits are being tightened to ranges like 1.6 or 2.0. These tests need to feed one Quorvane::EffectProcessor with fixed X and Y and then inspect the result. Meanwhile the renderer tests keep a private RunResult and runRenderer in an anonymous namespace, so no other test can launch quorvane-render.

I am adding renderEffect. It holds X and Y constant by filling a two-channel control buffer of blockSize samples once per call, and it processes the buffer in place in slices of blockSize, with an optional play head. This mirrors how renderInBlocks slices its buffer, but it goes to EffectProcessor::process directly, so the header has to include dsp/EffectProcessor.h. For measurement I am adding toneAmplitude, which uses a Goertzel filter, instead of pulling in an FFT, because tests only ask about one frequency. It returns 2·sqrt(power)/N and clamps small negative power to zero. I am also adding zeroCrossingRate, which counts sign changes per second; for a clean tone that is twice its frequency. Neither function checks its sample range, so callers must pass spans that lie inside the buffer.

runRenderer moves into the shared header unchanged and returns a RendererResult in place of RunResult. The renderer test file drops its local copy. RendererResult keeps exitCode at -1 when the process fails to start. A quick test should confirm that toneAmplitude returns roughly the amplitude of a known sine and that zeroCrossingRate returns roughly twice its frequency.